A JNG file, or an MNG holding one, can pass the absurd-size check because only its JHDR is read. FreeImage decodes the embedded JPEG at that JPEG's own frame size, even on its header read. A 229-byte JNG whose JPEG claims 39216 × 58152 took 4.4 GB and 14 s. Such files should be refused before their pixels are read, and honest small ones should still load.

Today `ofClaimedPixels` handles MNG through `mngPixels`. That function walks the chunks and returns the size of the first IHDR or JHDR it meets. JNG is not in `kClaimReaders` at all, so it falls through to FreeImage's header read, and for JNG that read decodes the JPEG inside. Even where the JHDR is read, FreeImage ignores it and sizes the image by the JPEG frame. So a JHDR claiming 16 × 16 around a huge JPEG slips past `kMaxPixels`.

I'll add a Jng claim format and map FIF_JNG to it. MNG and JNG then share one walk. It keeps the first image header's size, gathers the JDAT data and the JDAA (alpha) data across chunks, reads the JPEG frame of each through `ofReadJpegFrame`, and takes the maximum. I take the maximum rather than trusting either source alone, because whichever is larger is what memory faces. A JPEG without a frame counts as 0.

Tests should wrap the oom1.jpg fixture in a JNG and in an MNG and expect both to be refused. A 16 × 16 tile wrapped the same way should still load at 16 × 16.